Each string the JSON writer emits (method names, property paths, URIs, and the type and value of managed object references) builds the full text of the current path before the string is written, even though that text only matters if the string is refused. Writing each data object also builds the path text just to check its type. This puts an allocation and a string join on every value in the hot encode loop. The path text should be produced only when an error is actually thrown, and error messages must stay as they are.

At present every string position in JsonWriter calls AppendJsonString(_out, s, PathText(_path, where), true). PathText runs eagerly, so each method name, property path, URI, managed object reference type and reference id costs a path rendering whose only use is inside ThrowBadString. Object also passes PathText(_path, {}) to WritableType on every data object, and XmlWriter::Object does the same. The obvious change, having AppendJsonString take the path vector and the extra segment, would spread the writer's path representation into the escaping code. So instead I split the escaping side. TryAppendJsonString returns false and sets the offset of the bad byte, first for bad UTF-8 and then, under strict, for what BadCharAt refuses. The existing AppendJsonString stays as a thin wrapper so its other callers keep working.

In the writer, a private String(s, where) helper calls the Try form and builds PathText(_path, where) only on refusal, then hands it to ThrowBadString. The message keeps the same path and offset. One edge case: on failure part of the string is already in _out. That is acceptable because we throw right after and the output is abandoned. WritableType moves to taking the WritePath itself, so it can render the path only when it throws NotSupported. I need to check that its declaration and definition are updated to match and that XmlWriter uses the new form. Reserving some capacity in _path up front avoids regrowth as nesting deepens.

Tests should pin down that refused strings still give InvalidArgument naming the same path, for a plain string, a MoRef type and a MoRef value, covering both bad UTF-8 and a control character. They should also check that a NotSupported type error still names the path. Valid output should be byte-for-byte unchanged.